The access-journal printout for a patient's trail is built as an HTML text document, while other reports use the painted report renderer. It should be drawn the same painted way. Its content must still be checkable as plain text, so tests can confirm what gets printed.

Right now Tfm_Journal_Acces::fillDocument writes HTML into a QTextDocument, and the test reads back toPlainText() to check for the patient line and the event labels. I'm moving that window onto PaintedReport, which collects text parts and table parts and then draws them in render(). The problem is that PaintedReport has no way to give back what it holds, so the test would lose its only hook. I don't want tests to render to a printer and scrape pixels. I'd rather have a plain dump of the parts in order.

plainText() walks parts_ in order. A part with no columns is plain text and gives its own line. A table gives one line of column titles joined by tabs, then one line per row with the cells joined by tabs. All of it is joined with newlines. An empty rows vector still leaves the header line. The test should check that "1/2026 DUPONT JEAN" and each expected event label show up.